The server has no way to serve web map tiles, so the map view in clients cannot fetch tiles from the deployment. Operators want to point the server at a folder of tiles through a `--tiles DIR` option, and have it serve them under /tiles/. A folder that does not exist should stop startup with a clear message.

Today Serve checks that the updates folder exists, builds a TUpdateFiles over it, and hands that to TRequestHandler. Nothing offers map tiles. The command line now carries tilesFolder, so Serve has to use it. I follow the updates pattern. If the option is given but the path is not a directory, I refuse with Fail and a "the tiles folder does not exist" message, before any listener work. I build a TTileFiles over the folder and pass it to the handler through ServeTiles. I do not widen the handler's constructor for this. That keeps the many existing construction sites untouched and keeps tiles optional.

The tiles object must outlive the front end, because the handler keeps a pointer to it. Declaring it in the same scope, before THttpFrontEnd, covers that. An empty folder name should probably still construct the object and serve nothing. I need to check that TTileFiles and the handler handle an empty folder that way. Tests should pin down a few things: that --tiles is parsed, that a bare --tiles is refused, that --tiles together with --seed-demo is refused, and that a missing folder makes the server fail at startup.